Merged cells in the grid do not survive changes to rows or columns. When rows or columns are inserted, removed, taken back, or cleared, or when the selection's rows are deleted, a merged block can end up half-merged, point at a cell that is gone, or miss rows and columns inserted inside it. It should stay whole and grow by what was put inside it. A block whose cells no longer lie together should split cleanly, and one whose cells are all gone should disappear. Blocks that span hidden columns or hidden rows should also still draw and select correctly.

Today a merged block exists only in each cell's own properties. The base cell holds its SpanX/SpanY and IsBaseCell, and every other cell holds its offset from the base. Nothing updates those offsets when rows or columns shift under the block. BlockOf copes after the fact by treating a cell whose base is gone or no longer spans it as standing alone. That hides the damage instead of keeping the block. A row inserted in the middle of a block lands with no properties, so the block silently develops a hole. Deleting a row leaves the base's SpanY too large. TDataGrid's SplitCells override exists only to hand text back to a hidden base row, which is a second place that knows how blocks end.

I want every row or column operation to treat blocks as a before-and-after question. When the operation starts, I take every block, rows counted as BlockRow counts them, and mark each member cell with which block it was in. The new MovingBlock field on TCellProperties carries that mark, because the cell objects travel with their rows and columns. When the operation ends, I walk all cell objects again, collect each block's members by where they now sit, and rebuild. A scoped object in TBaseGrid does this at construction and destruction, so every exit path of RemoveRowRange, InsertCols, RemoveCols, ClearRect and the rest is covered, including the early returns. Patching spans inside each operation would be the other route the code suggests, but it would spread block arithmetic across every insert and delete path. Hidden rows, grouped columns and node rows would each need their own handling.

All cell membership changes should go through one routine that takes an old and a new rectangle. MergeCells, splitting and the rebuild then agree on what a block is. Splitting becomes a virtual SplitBlock on a whole rectangle, so TDataGrid can keep its text-return rule: when the first shown row of the block lies within it, the text moves back to the base. Hidden rows' cells have to be reachable too. That means a virtual MakeBlockRowProperties and a virtual VisitBlockRowObjects, which TDataGrid extends to cover the items in hiddenByRow. BlockOf then reduces to a public BlockAt on BlockRow coordinates.

Edge cases need care. Operations nest, for example TakeBackInsertedRows calling DeleteRows, so a counter ensures only the outermost one takes and rebuilds blocks. Inserted rows or columns that fall strictly inside a block must be reported, since their cells carry no mark, and the block should absorb them. A cell can be kept away, such as a GroupCell or a hidden row, and come back during a later change still holding an old number. Numbering blocks from a running blocksTaken count, with a firstBlock per run, keeps stale marks from matching. A block whose members no longer form a rectangle is split, and one with no members left is dropped. A mergedBlocks flag lets the common case with no merges skip the whole walk.

Columns have the same display-versus-stored confusion. CellRect currently reads Properties and FullCell with the display column. I will have it remap the column and go through a new ShownBlock that maps the block's stored columns back to display columns, with a hidden edge column giving way to the next shown one. The header comments should say which coordinates each method takes.

Tests should cover several cases. Inserting rows or columns inside a block should enlarge it. Removing an interior row should shrink it and keep it whole. Removing every row of a block should leave no block. Moving rows so that the members scatter should split the block. ClearRect over part of a block should split it. A block whose base row is hidden should get its text back on split. CellRect should be checked with a hidden column inside a block.